The course tool only works with the lessons that ship with the course. A learner has no way to bring in their own recording and text for a lesson and study it in place of the carried one. Nor can they undo that later. They need a way to add such a lesson, with optional translations and new words, and to give it back. The command-line tool should be able to do this and show what the program would show.

Today the header's Sources holds only the lesson database and the voice library, and `read` loads lessons from those alone. There is `align`, which finds each line of a text in a recording and prints the spans, but nothing keeps the result. I want a learner's store that is consulted before the carried lessons, so Sources gains a `learnerStore` field. I give it an empty default so existing aggregate initialisations of Sources still compile. I also add an ImportFiles struct, since passing four paths positionally would be error-prone. `importLesson` and `removeLesson` sit beside `align`.

Import should reuse the aligner, but it splits the text into sentences rather than taking lines. Translations must match the sentence count, and the last sentence runs to the recording's end, as the carried lessons' last sentence does. Because failure can happen late, at decoding or alignment, an earlier import must be replaced only once everything succeeds. Tests should pin down the count-mismatch error, an alignment failure leaving the old lesson intact, and removal restoring the carried lesson.